The calculator form still carries older forwarding names (window(), type, keyDown, moveFocus, click, pick, focused) that only duplicate model() and the user actions object. They were kept until the view moved over. Callers now use model() and user() directly, so the duplicate surface should go, leaving one way in.

The form class exposes model(), subscribe() and user(). It also has a block of older accessors, each one forwarding: window() returns window_, and type, keyDown, moveFocus, click, pick and focused pass straight through to user_. The comment there says they stay only until the view moves over. The main window now forwards what a person does to the form's user actions, and the benchmark calls form.user().type/keyDown/click and form.model()[...]. So the block can go rather than be marked deprecated. A deprecation would only leave two names for each action.

Once they are gone, <string> and <cstddef> are no longer needed, since std::string and std::size_t appeared only in those signatures. <utility> stays for subscribe's std::move. Before removing them I still need to search the whole project, tests included, for any leftover .window(), .type( or .focused() calls on the form. The build is the check here. Existing tests should pass unchanged once they use user() and model().